Profile images from cameras and phones are usually Exif JPEGs, but the media cache only treats a file as JPEG when it carries the JFIF marker. Other JPEGs are stored without a .jpg extension, and the upload code makes the same mistake. Any JPEG, meaning anything that begins FF D8 FF, should be recognised in both places. Separately, a tiny file whose header claims an enormous size is still accepted and handed to the decoder when the avatar is masked. Images declaring more than 4096 pixels on a side should be refused, with a warning logged, and nothing written.

Today `MediaFileStore::imageExtension` does its own sniffing. It lower-cases the first three bytes to find GIF. It requires more than five bytes starting FF D8 FF E0 00 for JPEG, so only JFIF counts. It checks the `\x89PNG` prefix, "bm" for BMP, and the P1–P7 headers for the PNM family. The multipart upload code keeps a second, slightly different copy of the same checks. The two can drift apart, and both turn away Exif and table-first JPEGs. `storeProfileImage` refuses only empty data. Anything else goes on, and `roundImage` calls `QImage::loadFromData` on it whenever a mask applies.

Rather than patch two copies, I will move detection and header reading into one shared helper, `ImageType`, under foundation. Then `imageExtension` just adds a dot in front of `ImageType::typeOf` and returns an empty string when the type is unknown. The JPEG rule becomes the three-byte magic FF D8 FF. FF D8 followed by anything else must still go unrecognised. I could check the size after decoding, but that defeats the purpose: the large allocation is what needs to be avoided. So the bound has to come from the declared header dimensions, read before any decode.

I will add a static `isStorableImage`. It returns false for empty data and true when `ImageType::isWithinBounds` holds. Otherwise, at log level above 2, it logs "Refused image of W x H pixels (at most N a side)" using `declaredSize` and `MaxSide`, then returns false. `storeProfileImage` uses it in place of the emptiness check. `roundImage` also checks bounds before decoding and returns the bytes unchanged if the check fails, so it does not depend on callers having filtered first. Data whose size cannot be read, such as the bare JPEG magic, probably has to count as within bounds so that unknown or truncated types are still stored. I need to confirm how `isWithinBounds` treats these cases.

Tests should pin the extension rows: Exif and plain JPEG samples, and the magic alone, all give ".jpg", while FF D8 00 10 gives nothing. For storage, with a mask set, PNG headers declaring 10000×10000 and 4097×16 are refused with the warning and leave no cached file. A 4096×4096 header-only PNG and an Exif JPEG are stored. `isStorableImage` should agree with `storeProfileImage` in every row.